Toolbar items and the image pane's up/down toggle look images up on the "images" search path, but nothing checks that every named image can actually be found there. A missing or misnamed image shows up only as a blank button at runtime. Users should see an icon on every toolbar item that has an image, and the image pane's toggle should find both of its arrows. A test should catch any gap.

Each toolbaritems::ItemSpec carries an image name. The toolbar builds its buttons from these and sets the icon from whatever the "images" search path resolves. The image pane's toggle, through imagetext::imagePath, asks for "ImageUp" and "ImageDown" the same way. The constructor is about to call Q_INIT_RESOURCE(toolbarimages), so the images probably come from a compiled-in resource that should be reachable under ":/images". Nothing pins this down, so a renamed file or a missing resource entry fails silently. I want a test in the toolbar test file that sets the "images" search path to ":/images" as the program does and stores the full allowed identifier list under toolbarIdentifier so every item is built. It then builds a toolbar with makeToolbar, which runs the constructor and registers the resource.

The test checks two things. For each spec in toolbaritems::items with a non-empty image whose item the toolbar actually holds, it expects a non-null icon and prints the image name when one fails. Items with no image, or with no toolbar item, are skipped rather than failed. It also expects imagetext::imagePath to return a non-empty path for both toggle names. I check the real icons rather than only resolving paths, because that is what the user sees. The test needs includes for QDir and imagetext, and it clears the search path at the end so later tests don't inherit it.